Tiles can be switched into exact (rational) mode and show their elements as fractions. But scaling such a tile, and asking for its determinant or a cofactor, still goes through plain doubles. The factor is read as a decimal number and the result comes back rounded, so an exact tile stops being exact. The information box also shows only a decimal. For an exact tile, I want the scale factor to be accepted as a decimal or a fraction and applied exactly. The determinant, cofactor and exact-determinant results should be shown as fractions, followed by their decimal value.

Right now ScaleInPlace and Scaled both call m.MulNumber with a.Factor, which is a double. The Determinant and Cofactor message commands wrap m.Determinant() or m.Cofactor(a.A, a.B) into a TMessageValue carrying only Number. ExactDeterminant goes through ExactDeterminantValue, which is built for plain matrices. None of these ask whether the tile is exact, so the rational data an exact tile holds is either lost in the arithmetic or ignored when the result is reported.

My plan is to branch on m.IsExact() or a.ExactFactor in each lambda rather than add new command rows. Scaling uses a.ExactFactor when it is present: MulFraction for in place, MulFraction(false, …) for a new tile. Otherwise it falls back to MulNumber. The asking code sets ExactFactor only for an exact tile, reading it with ReadFraction and also filling Factor from FractionToDouble, so the double path keeps working. Separate exact commands would double the menu for no gain, since the tile already knows its mode.

For the message commands I am adding a small helper that turns the engine's std::optional<TFraction> into a TMessageValue, with Number taken from FractionToDouble and Exact holding the fraction itself. If DeterminantFraction or CofactorFraction return nothing, the engine has left an error that the error path displays, so the helper returns an empty TMessageValue and does not invent a value. TMessageValue needs an Exact field for this. TAnswers needs ExactFactor, and its header now has to include Matrix.h instead of forward-declaring TMatrix. MessageText should prefer Exact and print the fraction with "≈" and the decimal unless the denominator is 1. RunInPlace also has to move computed->Exact across, or an in-place scale would drop the rationals. The same applies to the undo comparison in SameItems.

Tests should cover several cases. An exact tile scaled by "1/3" gives exact thirds, both in place and as a new tile. A plain tile scaled by a decimal behaves exactly as before. The determinant of an exact matrix whose value is a non-integer shows the fraction and its decimal, while an integer result shows the fraction text alone, with no approximation. A cofactor on an exact tile comes back exact. When the engine returns no fraction, no bogus zero is reported.